The article import, the article editor and the schema definitions each spell column names such as F_SIFRA_ROBE, F_BAR_CODE, F_NAZIV_ROBE and STAT as their own string literals. A typo in any one of them compiles fine and only fails when that row is read or written. Renaming a column means searching for every copy by hand. I want each column the program refers to spelled in exactly one place, with the schema and the code that reads and writes rows agreeing by construction. The import's behaviour must stay exactly as it is.

Today ImportArticles reads and writes F_ROBA through quoted column names. It builds the barcode-to-owner map from a query using "F_BAR_CODE" and "F_SIFRA_ROBE". It locates each row by "F_SIFRA_ROBE" and compares the stored name, price, rate, barcode and group against the workbook row. It sets "STAT" to "PRO" on a change or "NOV" on an append, then writes every field and posts. At the end it locates the last stored code again. The schema's F_ROBA definition and the article editing code (BeginNewArticle, ArticleRulesPass, PostArticle) repeat the same literals. Nothing ties these copies together except that they happen to match.

My plan is a small set of named constants, one per column the code mentions, kept next to the table definitions. ArticleCode, ArticleName, Barcode, GroupNumber, Rate, Price, Quantity, Mark for STAT and Register for F_ID_KASE cover the article table. I also want names for the operator and group columns the schema uses. The schema's column and index lists use the same constants, so a misspelled constant becomes a compile error and a renamed column changes in one spot.

There are a couple of alternatives, and I'm not taking them. One is to look fields up by position in the TableDef. That would be fragile against column order and would hide intent. Another is a strongly typed column wrapper, which would ripple into fieldByName, setField and locate signatures. Plain constexpr const char* constants pass through the existing string-taking APIs unchanged, so this stays a pure rename at the call sites.

I'm deliberately leaving the raw SQL text alone, for example "select f_sifra_robe, f_bar_code from f_roba" and dm_.max("F_roba", "f_sifra_robe", ""). Those are statement text in lowercase, and composing them from constants would make the queries harder to read for little gain. fieldByName lookups on a query result must still resolve to the uppercase names, and the existing code already relies on that, so using the uppercase constants keeps the current behaviour. Index names like PK_F_ROBA and columns used in only one table, such as F_RBR or F_NAZIV_POR_STOPE, also stay literal because they have no second spelling to drift from.

Every string must map to the identical text, or lookups silently miss. I'll check that STAT maps to Mark and F_ID_KASE to Register, since those are the least obvious names. The other article, operator and group call sites need the same treatment. ToggleArticleDeleted still reads STAT, and the operator and group editors probably use F_SIFRA_OPERATERA, F_NAZIV_GRUPA and PORSTOPA, so those need a look. The constants live in a header the schema file already includes, so the import file picks them up through db.

A test should pin down that behaviour is unchanged. It should import a small sheet containing one new article, one changed article, one unchanged article and a duplicate barcode. Then it should check the added, changed, unchanged and skipped counts in the log line, the NOV and PRO marks, and the padded 14-character barcode. A schema check that each constant names a column present in its TableDef would catch a future drift.